The dialog input helpers keep their own private ways of waiting for input to be handled. Settling a dialog has a hand-written loop that taps a marker key and watches for it, draining has its own bounded loop, and waiting for a window to come to the front times out with no word on what it was waiting for. The conformance host waits for the same things separately, with different rules. I want one shared set of waiting rules behind all of these, so that dialog tests and control tests settle input the same way. A wait that runs out should fail the test and say what it was waiting for.

Today SettleDialog taps F24 (kMarkerKey, 0x87) and runs its own PeekMessageW loop. It skips the marker's key messages, sends everything else through RunOne, which offers the message to IsDialogMessageW while the dialog is still a window and otherwise translates and dispatches it, and returns once the marker's key-up has been taken and the queue is empty. On timeout it adds a watchdog failure. DrainMessages calls HandleOneMessage(dialog) up to 10000 times. MakeForeground calls PumpUntil with a bare predicate. All of this duplicates what the shared pumping support does or should do. The control host's Settle duplicates it too, with a quiet-period loop that quietly gave up after three seconds.

Rather than adjust each copy, I am moving the dialog side onto the shared helpers. SettleDialog ends by returning SettleInput(dialog, timeoutMs). DrainMessages becomes a one-line call to DrainQueue(dialog). MakeForeground passes a description to PumpUntil, "the window to be the active and foreground window", so a timeout names its condition. With that, kMarkerKey and RunOne have no users left here and go. The early branch in SettleDialog, which drains and returns false, stays as it is. The shared settle must keep what RunOne did: route messages through IsDialogMessageW while the dialog exists, and fall back to plain dispatch once the dialog is gone. Whether it still uses a marker key, and how it bounds its drain, still needs a look in the support code. ControlHost::Activate takes a description too, and the host's Settle moves to PumpUntilQuiet(30), where a queue that never quiets now fails the test.

Tests should pin down three things. Keystrokes sent to a dialog, such as Tab, are fully handled when settling returns. A dialog that closes during the settle does no harm. A wait that times out fails with its description in the message.